Game::PickUpGroup and Game::join each repeat the same pair of loops that take the held group off the back buffer: they restore the bare board under each selected piece, then redraw the other pieces there. The two copies can drift apart. There should be one place that defines how the held group is lifted, with no change in behaviour.

Today PickUpGroup, after m_board.pickUp succeeds, walks m_board.selection() twice. The first pass calls restoreBoardUnder on each piece's Bounds. The second calls drawOthersClipped with the piece and its Bounds. join runs the same two passes before calling m_board.join(snap). The only difference is the loop variable name. The order matters: every rectangle has to be restored before any of them is redrawn. Otherwise one held piece's restore could wipe out pieces already redrawn under another's overlapping bounds.

I'll move both passes into a private member, liftHeldGroup, declared next to restoreBoardUnder, and defined beside it in the section for board redraws. Both callers then call it at the same point they loop now. A test should pin that picking up and snapping leave the back buffer the same as before, including when held pieces' bounds overlap.